The engine has no way to produce training data for tuning or training its evaluation. Users want two console commands: `genfens`, which prints balanced random opening positions, and `datagen`, which plays self-play games and writes them as PGN. The options follow the forms listed in `help`.

Today `executeCommand` dispatches bench, perft, eval, help and similar commands, and anything else gets "Unknown command". Nothing generates opening FENs or self-play games. The generation logic belongs in its own module with a header, so this file only includes that header and routes `genfens` and `datagen` to handler functions that take the split `words`. Argument parsing then stays next to the generator and out of the command loop. I also extend `helpCommand` to document the syntax: `genfens N seed S book None|file [plies P]`, plus `datagen games N` with optional nodes, seed, book, plies, threads and out. Users type these names, so the help text must match what the parser accepts.

Datagen needs node-limited searches that keep their ordering tables between the moves of one game. That is why `searchFixedDepth` gains a `freshTables` flag, which defaults to true so existing callers behave as before, and reports the last completed depth. A test should check that both commands are recognized rather than answered with "Unknown command", and that a small fixed seed gives reproducible output.